When the collector gets a message that is not a record, it writes the message into the log raw, with only its control characters escaped and no line end. Two such messages therefore run together on one log line, with no sign of where they came from. Each one should get its own line, marked as not a record with its sender and the payload escaped, matching the plain receiver's log.

Today `Intake` holds the `EventLog` directly and writes a message that is no record just as it came, control characters escaped. Because nothing ends the line, the test's two non-record messages end up as one run-on line, "record:ID=42&MAC=00-11&\r\nID=42&MAC=00-11&\r\n", after the two XLS-00020 errors. The plain receiver will log such text as "not a record <sender> [<text>]". The datagram handler will route lines that are not filed through the sender's cap with `receiver.gate.lines().write(NetworkLine::other, ...)`. So the intake should write through the same network-line writer, not the event log. That puts these lines under the same cap and gives them the shared head.

The fixture now builds a `NetworkLog lines{log}` and passes it to `Intake`, the way `runCollector` builds one and shares it with the receiver and the switch folders. The test should pin the exact text. Each message gets its own "not a record :0 [...]\r\n" line: in this fixture the head comes out with no address and port 0. The payload keeps its lowercase "record:" head and has its \r\n escaped. Both lines come after the workbook's two errors.